The result charts have object names like Chart1 through Chart4, and test series are named Series1 and similar. These names say nothing about what each chart plots. The charts should be named for their content, such as density or Fermi level against inverse temperature or temperature. Tests and diagnostics that refer to charts should use those names, so they read clearly.

Today the chart-window resize test collects its charts with an explicit list built from charts.Chart1() through Chart4(). The comment on Describe gives "copy of Chart2 at 700x500, PNG" as its example. Describe builds that text from the object name of the copy window's parent, and the parent is the source chart. ResultCharts is renaming its members and its object names, the object names to densityByInverseTemperatureChart, levelByInverseTemperatureChart, densityByTemperatureChart and levelByTemperatureChart. So the numbered accessors probably go away, and any failure message would now print the new names.

In this file I could spell out four new accessor names. I would rather iterate over charts.AllCharts(). That keeps the loop the same if a chart is added or reordered, and it saves this test from repeating the list. I still need to check that AllCharts returns Chart pointers in page order and that it covers all four charts. I should also update the Describe comment so its example uses a real name. The test itself needs no new assertion. It should still open one copy window per chart, and a failure should be labelled with the descriptive name.